Pushing onto our owning lists takes a raw pointer and quietly takes ownership of it, so nothing at the call site shows that ownership moves. We want callers to hand over ownership explicitly and type-checked, so leaks and double frees are harder to write.

Today, calls such as `s.hostconfigs().push(new ZtConfig)` and `assigned.jobs().push(new ZtJob)` pass a bare `new` result into the list, and the list frees the object later. The type says nothing about ownership. I mean to have the list's push accept a `std::unique_ptr<T>`, so every caller that builds a fresh element has to write `std::make_unique`. That means updating every such site: the tests for job graphs, configs, jobs, works, strings and paths, plus library code like `ZtCallback::triggers`, `ZtResourceList::revert`, `ZtExpression::variables`, `ZtClientConfig::supervisor_hosts`, the XML start-element handler and `ZtBaseHash::copykeys`.

In this sync test, `s.hosts().push(host)` and `s.access().push(access)` still pass named raw pointers. I need to check that they still compile, either through another push overload or because those containers differ. `ZtConfigHash::set` keeps its raw pointer, so I'm leaving hashes alone. The existing round-trip and copy assertions should keep passing without change, and `assigned = s` should still replace a list that already holds a job.